The dialogs port interface and the main queue live in the shell layer, but runner, script, CLI and test code all depend on them. Non-UI code has to reach into the GUI shell namespace just to ask a yes/no question or post to the main thread. These shared abstractions should sit in the base layer so that lower layers stop depending on shell. Behaviour must stay the same.

Today the runner's ConfirmAndCreateThreadBookmark compares the answer to shell::TDialogsPort::TAnswer::Yes. The script dialog bridge takes a shell::TDialogsPort and a shell::TMainQueue and captions messages with shell::kApplicationTitle. The CLI includes shell/main_queue.h and shell/main_form.h. The recording and stream test doubles return shell::TDialogsPort::TAnswer. This specified-pages test file sets dialogs_.answers from shell::TDialogsPort::TAnswer::No, and in one test through a local TAnswer alias. The port, its answer and icon enums, the main queue and the title constant are shared abstractions, so they belong in base. Result-tab types such as TResultTabs, TTabId and TListRow are probably moving to base as well, judging by the CLI tests.

I'm doing a plain namespace move rather than adding shell-side aliases that forward to base. Aliases would keep the shell dependency in every caller, which defeats the point. So every qualified use has to be rewritten, including in this test, where the answer values No and Yes and their order stay exactly as they are. The CLI also has to include base/main_queue.h, plus forms/main_form.h in place of shell/main_form.h, though TMainForm itself stays in the shell namespace. No new tests are needed. The existing ones, such as the reset question being asked once and answers being consumed in order, must compile and pass unchanged, which shows the move changes no behaviour.